The command-line renderer can draw the map, sections, a units grid and a geological map from a built model. It cannot say how thick a unit is, how deep a boundary lies below the ground, or how much rock each unit holds. Users who want isopach or depth-to-contact grids, or a table of volumes, have to rebuild them outside the tool.

The command line should write a unit's thickness grid and a boundary's depth grid in common raster formats. It should write a per-unit volume table that can be limited to polygons. It should also colour the map by a thickness or a depth. Option combinations that make no sense should be refused with clear messages.

Today the option table is built in commandLineOptions from a fixed sequence of parts: inputOptions, boreholeOptions, viewOptions, annotationOptions, outputOptions and sceneOptions. Each part returns a list of OptionSpec under a heading. renderRules lists the outputs a render may produce and adds combination rules on top. Nothing in it describes thickness, depth or volumes. The new options have nowhere to live, and the renderer has no way to learn of them. Elsewhere the RenderOptions struct gains the fields, the export side gains the grid and CSV writers, and wantsMapGrid now counts the new outputs. So what is left for this file is the option surface and its rules.

I'll add a thicknessOptions part under its own heading and put it in the table just before sceneOptions, so the help reads in a sensible order. --thickness-grid, --unit, --depth-grid, --boundary-name, --volumes and --clip write straight into RenderOptions fields through into(), and they are renderOnly. They are file outputs or their qualifiers, and the window has nothing to do with them. --map-of is different. It uses the readMapOf parser, which fills mapValue on SessionOptions, and it is not render-only because the window can colour its map the same way. So I also list it in windowUsage with a short description.

One choice is whether --unit and --boundary-name should be general options, reused by --map-of. I'd rather keep them paired with their grid only. --map-of already carries its own name after the colon (thickness:UNIT, depth:BOUNDARY). A shared --unit would leave it unclear which output it qualifies once someone asks for both a thickness grid and a thickness map. The help text says that each name is "the unit of --thickness-grid" or "the boundary of --depth-grid".

The rules go into a thicknessRules helper, and renderRules appends them. For each grid and name pair there are two rules. The grid needs its name ("{1} needs {2}, the one it is of", with the name shown as "--unit NAME"). The name needs its grid, so a stray --unit is not silently ignored. --clip needs --volumes, and --map-of needs --map, with the same "names what ... writes, which is not given" wording. I loop over a small array of pairs so that both grids are handled by the same code and their messages stay the same. The three new outputs also join the outputs list in renderRules. That list is probably what lets a run with no other output count as valid, so a run asking only for --volumes is accepted. I'll tidy the column alignment of that initializer while I'm there.

Edge cases: a thickness grid is 0 where the unit is absent and NODATA -9999 where there is no elevation. A depth grid is NODATA where the boundary is not a contact between two units or not below the ground. The help text has to say both exactly. --clip accepts any GDAL vector format and a FILE|layername=NAME form. The other side now counts it as an input file, so overwrite refusal covers it. Parsing --map-of is left to readMapOf. It rejects a missing colon, an empty name and any kind other than thickness or depth.

Tests should check the following. --thickness-grid without --unit fails with that message, and so does --unit without --thickness-grid. The same holds for the depth pair. --clip without --volumes and --map-of without --map are refused. A run with only --volumes is accepted as having an output. The help lists the new section before the scene options, and the window usage mentions --map-of.